Tests can only get a virtual display in two fixed forms: the shared or own default server, or an Xvfb one. Some tests need their own display server started with other options, and there is no way to ask for that. Any set of server options should be requestable, with one server started per distinct set and reused within the process.

Right now test_display(bool xvfb) caches into a two-slot static array, indexed by the xvfb flag. On first use it tries shared_display() for the non-xvfb case, unless own_display_only is set. Otherwise it runs VIRTUAL_DISPLAY start --owner with the pid, appending " --xvfb" when asked. The bool is the limit. There is nowhere to pass other server options, and the cache cannot tell two option sets apart.

I'll split off a function that takes the server options string and caches the resulting display in a static std::map keyed by that string, so each distinct option set starts at most one server per process. test_display then becomes a thin wrapper. For the non-xvfb case it keeps the shared display in its own static and falls back to the owned server when that is empty. Otherwise it maps xvfb to "--xvfb", or to an empty string. The command gains a separating space, so an empty option string leaves a trailing space, which should be harmless. The new function needs a declaration in the header, and that still needs a look. A test should check that the same options return the same display and different options return different ones.